When a widget's children are replaced, the old child widgets stay alive after the next tick if the parent has not been laid out again since, for example a hidden switcher page whose content is set anew. They should be freed immediately.

Today SWidget::Invalidate turns the reason into PendingChanges. Layout, ChildOrder, Visibility and Prepass mark both layout and paint, and everything else marks paint only. It then bumps GInvalidationVersion. Nothing clears ArrangedCache, which probably holds references to the arranged children from the last layout. A page that is hidden in a switcher is not laid out again. So after SetContent its old widgets remain referenced by that stale cache until the page becomes active. The fix is to reset ArrangedCache whenever the reason includes ChildOrder. That is safe because layout is redone before the next paint or hit test anyway. Plain Layout or Paint invalidations keep the cache, since child identity has not changed.

The test should activate a page, give it content, tick, and switch to the other page, then tick again. It then replaces the hidden page's content, drops the last strong reference, and checks that a weak pointer to the old content is invalid. That check needs no further tick.